The CPU filter path does more work per frame than it needs to. After the last filter pass the result sits in an internal picture and is then copied row by row into the output pixel buffer, which respects the buffer's own row stride. On top of that, a bilateral filter that comes straight after reading the frame waits for the whole read to finish before it starts, so the frame is walked twice and the caches are cold the second time. Large frames should come out faster, and the results must stay exactly the same.

Today TRVCPUPicture always owns its pixels in `bgra`, and `row(y)` assumes rows are packed at `width * 4` bytes. Every pass therefore writes into `a_` or `b_`, and the output is then copied into the pixel buffer with a per-row memcpy, because the buffer's bytes-per-row can be larger than `width * 4`. TRVCPUParallelRows splits the frame into at most eight bands, or as many as there are cores. The caller runs the first band itself and waits on a dispatch group for the rest. Each filter, the bilateral included, only knows how to process a whole picture.

To remove the copy, I want a picture that can point at memory it does not own, with its own stride. The last pass, or the read when there are no passes, can then write directly into the locked buffer. `row()` and a new `stride()` have to use the borrowed base and stride when one is set. `resize` needs care: the execution code calls `resize(width, height)` on whatever target it picks. If that target is the borrowed result and the size matches, resize must leave the borrow alone. A different size goes back to owned storage. I prefer this to adding a stride-aware output argument to every filter, because the filters already go through `row()`.

For the bilateral fusion I need the bilateral to run on a range of rows, and I need to know how many rows above and below it reads. That means exposing a rows entry point and a reach. A new parallel helper then runs the read band and the bilateral band together, starting a band's second pass only after the first pass has covered every row within the reach. Bands become fixed-size, `kBandPixels / width` rows each, and the work is handed out through dispatch_apply. Small frames still run on the calling thread, first over all rows and then second.

There are edge cases. A reach of zero or less means no neighbouring bands are needed. The last band can be short. A failed lock or a null base address has to return null instead of writing anywhere. Point ops now loop row by row, since a borrowed picture's rows are not contiguous. Tests should compare fused against unfused bilateral output, check that padded output strides give identical pixels, and cover frames just above and below the parallel threshold.